When a second start hands a capture file or standard input to the running instance, and that instance's window is hidden in the notification area or minimised, the capture loads but the window stays out of sight. The user should see the window come up, in front, showing what they just opened.

Today main connects the server's fileHandedOver and streamHandedOver signals to lambdas that call dialog.BringToFront() and then OpenCaptureFile or OpenCaptureStream. BringToFront returns early when the dialog is hidden or minimised, which is right for a bare second start (handedOver), since its comment says so. For a handed-over file or stream, though, the user plainly wants to read it, so doing nothing leaves the capture loading unseen. I don't want to change BringToFront itself, because the plain handedOver path should keep respecting the tray or minimised state.

So I'll give MainDialog a separate ShowToRead: if the dialog is hidden or minimised it calls ShowFromTray, then BringToFront. Both handover lambdas call that, and handedOver keeps BringToFront. I still need to check that ShowFromTray restores a minimised window as well as a hidden one, because BringToFront does nothing if the window is still minimised afterwards. A test should pin down that a file or stream handover makes a hidden or minimised dialog visible and raised, while a plain handover leaves it as it was.